When an element sits on a subnet the station has no route to, saving its configuration fails. That happens with a factory-default element, or one whose address was just changed. The station then reports "UDP port 2976: occupied" and shuts down. That message is wrong, and one unreachable element should not end the program. A failed save should name the element and its address, give the system's reason, and leave the station running so the operator can retry. The station should also reach each element over the network link its reply came in on. A discovery answer that cannot be written to the database should be counted as unstored.

Today, when sending the configuration command fails in SendConfiguration, the warning is logged and timerRemoteSent is stopped. After that every failure is treated the same way: the "Unable to use UDP port 2976: occupied." box appears and platform::endProgram(1) runs. That fits only when the socket itself is broken. The same path is taken when the kernel refuses the send because the destination has no route. An element at its factory address, or one that was just re-addressed, lies outside every local subnet, so a routine save kills the station with a misleading message.

The UDP layer is gaining lastSendBrokeSocket(), which reports whether the last failure was the socket itself (not bound, closed underneath) or a single unreachable destination. Its error text becomes the system's own words, such as "Network is unreachable". I branch on that. A broken socket keeps the old message and exit. Anything else shows a Critical box naming the element through elementLabel. The name comes from ReadFromINI on the section, together with the mac, the destination and the error, then "Cannot save.", and the station keeps running. I prefer this to classifying the error string here in the form, since the socket layer already knows which errno values mean the socket is dead.

Routing is the deeper problem. sendTo can now take an interface, and it falls back to the interface an address was last heard on. So when feedback arrives I record that link against the address the element reports. Here that address is IPToAddress(UDP_Response_IP) and the link is passed to platform::rememberInterface. The receive path already remembers the sender's address, but that is the datagram source, not necessarily the element's configured address. The catch is that ParseFeedback is reentrant-guarded: messages that arrive while one is being handled go into m_feedbackQueue and are processed later. By then udpClient.lastInterfaceIndex() describes some other datagram. So each PendingFeedback must capture the interface index when it is created, both when queued and for the current message. handleCheckedFeedback then takes that index as a parameter instead of reading the client. The PendingFeedback struct in the header needs the new field, and the signature change has to be declared there as well.

The paging dialog now counts answers it could not store. So storeDiscoveredElement emits discoveryAnswerNotStored when the INI write fails, before the message box appears, because the dialog may tally while the box is still up. The signal needs declaring on frmMain.

Tests should pin several things. An unroutable destination produces the per-element message, not endProgram. A send on an unbound socket still exits. Queued feedback keeps the interface index it arrived with, not the one current when it is handled. After feedback from an off-subnet element, a later configuration send goes out on that interface. A failed discovery write emits the not-stored signal exactly once.